In the tangents lesson, when the explanation window is scrolled down, the figure beneath the explanation text still shows a mark that should not appear there. Part of the figure may also fail to show at all. The explanation's figure should be visible under the sentences with no mark in it. The existing check that sentences use single blanks between words must stay in place.

Today the test ExplanationListsTheAskedAnglesByKind runs the form on a seeded problem and checks the returned lines only for double blanks. Nothing checks what the user sees after scrolling the explanation window. The figure in picGraphExp can still carry the blue RGB(0, 0, 255) mark, or it can be hidden once the problem's figure goes away. The fix itself is probably in the presentation or lesson code, which still needs a look. Here I pin the visible state down. I use the callback form of form.run so I can inspect frmKW() while the explanation is up, not after it closes. The callback first calls platform::DoEvents(), the same as the wait for "Click to Proceed" does, so pending updates settle. It then sets vScrollExpWindow to two thirds of its maximum and checks that picGraphExp is not hidden.

A simpler choice would be to inspect the surface after run returns. The form may be torn down by then, though, so checking inside the callback is sturdier. The test walks every op in picGraphExp's surface and fails on any op drawn in that blue, with a message naming the explanation's figure. It also saves a screenshot, "tangents-explanation-scrolled", for eyeballing. The blank check stays, now reading the lines from the captured result. I need to include Wait.h, FrmKW.h and QScrollBar.